Today the rotate/mirror/greyscale batch job reports only the pictures it changed. A picture it should have changed but could not, for example one too small to turn, goes by without notice. The batch should report each such failure while the job carries on. A file whose format does not offer the operation should still be skipped without complaint.

Right now TransformJob::run adds result.writtenPath to changed_ when transformPicture succeeds, and it ignores every other outcome. After the loop it emits fileWritten for each changed path, so the views never learn that a picture failed. I want a fileFailed signal on BackgroundJob, which resize and convert can probably share as well. TransformJob will collect the failures in a failed_ list and emit them after the fileWritten signals, the same way it batches the successes. A result can be a failure or a plain lack of support, and these must stay apart. Only a result that is not ok and not unsupported counts as failed, so a format that cannot turn a picture does not set off a warning.

The transform test should listen for fileFailed with a direct connection under the mutex. It should then check that the tiny picture is the only failure and that the unsupported file does not appear. The reported list and the step count of four stay as they are.